Labels ignore right-to-left layout. A label set to right-to-left still places its text by the left-to-right meaning of its Alignment, so a left-justified caption hugs the wrong edge. Right-to-left labels, such as the message in the library's dialogs, should mirror their alignment the way the rest of the form does. Changing a label's BiDiMode at run time should update its text placement too.

TQtLabelPeer::Apply turns FLabel.Alignment() straight into a Qt horizontal flag: taCenter to AlignHCenter, taRightJustify to AlignRight, anything else to AlignLeft. It only reacts to Alignment and Layout. Now that the base peer sets the widget's layout direction from UseRightToLeftAlignment, I have to decide how a label's alignment interacts with it. Qt's plain AlignLeft/AlignRight already flip under a right-to-left direction, but I want to state the mirroring myself. So I compute Mirrored from UseRightToLeftAlignment. The right edge is chosen when taRightJustify differs from Mirrored, and the flag is pinned with AlignAbsolute so Qt doesn't flip it a second time. Centre stays centre either way. The vertical Layout mapping stays as it is.

The base peer's PropertyChanged calls Apply for BiDiMode after ApplyBiDiMode, so the label must also respond to Published::BiDiMode. A test should cover a left-justified label under bdRightToLeft ending up right-aligned and the reverse, and check that centre is unchanged. It should also check that bdRightToLeftReadingOnly-style modes, where UseRightToLeftAlignment is false, leave alignment alone.